The drive-reading interface (the drive service, the drive, the drive type and the not-mounted failure) sits in the platform namespace, although only the drive-information code implements and consumes it. It should belong to driveinfo, so that the window's services, the panel, the answers and the tests all refer to it there.

Right now WindowServices in this header forward-declares DriveService inside namespace platform and holds a std::shared_ptr<platform::DriveService> drives. That shared pointer matters: the comment says drive queries may outlive the window on a volume that does not answer. The problem is placement, not behaviour. LinuxDriveService already lives in driveinfo but derives from platform::DriveService. DrivePanel and the test fakes spell out platform::DriveType and platform::Drive, and DriveAnswers spells out platform::DriveService. The interface is drive-information vocabulary, so I am moving its declarations into driveinfo. I am not adding aliases in platform, because aliases would leave two spellings in use.

In this header the forward declaration moves from the platform block to the driveinfo block, and the member type changes to match. Ownership and lifetime stay the same. Everything else has to follow: DriveAnswers' and DrivePanel's constructors and members, driveTypeText, the Reading catch for NotMounted, driveTypeOf, the test harness's windowServices and fixedDisk, and the CountingDrives fake. Files that use these names need the new driveinfo drives header. platform/drives.h is probably still needed where the Linux code uses other platform pieces, and I still need to check that. The existing tests should keep passing unchanged in behaviour. The real test is that everything compiles, which shows no reference to the old platform names remains.